When a board's count cannot be written to the lot file (a full disk, a lock that fails, a brief permissions problem), the count stays in this station's on-screen totals only until the next time the lot is re-read. Then it is gone, from the file and from the display. Counts that miss a write should stay owed and be written by the next count or the next look at the lot. Looking at the lot should show what other stations counted too. The window and the command line should show the lot the same way.

Today `Lot::add` puts the board's end into `counts_` and `pending_`. The thread that finds `writing_` clear then drains `pending_` in batches through `commit`. When a commit fails, the loop only records `kept = false` and goes on, and the batch has already been moved out of `pending_`. The comment says "Counts not kept stay in counts() all the same", and that holds only until `refresh`. `refresh` reads the file and calls `seen`, which rebuilds `counts_` as the file's counts plus `pending_`. The failed batch is in neither, so it disappears. Nothing ever retries it, so a single transient failure permanently undercounts the lot.

The fix is to keep the failed batch owed. I move the draining loop out of `add` into a `writePending` that both `add` and `refresh` call. On a failed `commit` it adds the batch back to `pending_`, clears `writing_` and returns false with the reason. Because `seen` adds `pending_` back onto the file's counts, a refresh after a failure still shows those boards. `refresh` calls `writePending` first, so a look at the lot also retries what a write missed before reading. I also make `writePending` return early when `pending_.served()` is zero. Without that, every refresh would claim the writer role just to find nothing to do.

Retrying inside the loop until it succeeds is the obvious alternative, but it would hold a board's thread on a disk that may stay broken. Stopping at the first failure and leaving the rest for the next `add` or `refresh` keeps each call bounded. If another thread is already writing, `writePending` returns true and that thread picks the batch up. `refresh` then reads under `fileMutex_` only after `writePending` has released `mutex_`, so the two locks are never held in the wrong order. When the retry in `refresh` fails, `refresh` returns false without reading. The caller then reports the reason and shows `counts()`, which still includes the owed boards.

`began_` and `began()` turn out to be unused by anything I need, so I drop the member and the accessor, and `seen` no longer takes a date. `readFile` still fills a `QDateTime`; `open` passes a local it discards, and `commit` probably still uses it when it writes. While I am here, the file read moves from `lstat` plus `ReadSmallFile` to `ReadBoundedFile`. That gives an `exists` flag for the missing-file case and a `problem` text, which I wrap as "%1 cannot be read (%2)". `RememberedLot` uses the same helper, and the recipe reader and publish settings move to the shared readers too.

The lot's one-line summary is duplicated between the window and the command line, so I put it in `LotLine`, placed after each front end's own prefix. The command line's `printLot` now refreshes before printing, so it writes owed counts and shows other stations' counts; that needs a non-const `Lot`. The window's note now names the lot instead of saying the counts cannot be read, because the failure may be a write. Its "again" run counts into the lot the window holds now, which "New lot…" may have changed, instead of the one the batch started with.

A test should make a commit fail, for example with an unwritable lot folder, and check that `add` returns false while `counts()` still includes the board. It should then restore the folder, call `refresh`, and check that the file now holds the board, so it is counted once and not twice. Another case: after a failed write, a refresh that also fails keeps the board in `counts()`. Concurrent `add` calls while one write is in flight should still end with every board in the file. And `restart` should still clear anything pending.